In the upload dialog, an empty start or end window field causes trouble. Moving on from it can show "Please enter an integer." more than once. The message also pops up when the user only wants to leave with Close or Escape. Closing the dialog while a range field is empty also discards the Preview and Save to File choices made in that session. The dialog should warn exactly once when the user moves to another field or clicks Start, and put the focus back in the empty field. It should warn nothing and just close on Close or Escape. Closing should keep the last valid range and every other setting.

Today the event filter on the first and last range fields calls RangeLeft on any FocusOut while the dialog is visible. That call probably ends up in TakeFields(true), which shows the integer box and then puts the focus back into the bad field. Both of those steps move the focus again. Putting the focus back into the first field fires a FocusOut on the other range field, which re-runs the check and shows the box a second time. Clicking Close or pressing Escape also moves or drops the focus, so the user gets a warning while trying to leave. In the destructor, preview and saveToFile are copied only when TakeFields(false) succeeds, so an empty range field silently throws those two settings away.

I want two flags in the class. The first, telling_, is set around the Prompter call and the refocus inside TakeFields. While it is set, the filter ignores focus moves and a nested TakeFields returns false without showing anything. The second, closing_, is set at the top of reject() so that focus moves while the dialog hides are ignored. Reject covers both Close and Escape.

In the filter I also look at the focus reason and at QApplication::focusWidget(). ActiveWindowFocusReason and PopupFocusReason mean another window or a menu took the focus, not that the edit ended. A move onto close_ means the user is leaving. A move onto start_ must also be skipped, because OnStart checks the range itself, and checking it here too would give two boxes for one click. I could suppress duplicates with a timer or a last-warned field instead. Reasoning about what caused each focus move is more direct and needs no timing.

The destructor should call TakeFields(false) only for its side effect on the range, then always take the two checkboxes and the file name. The header needs the two flags, and the includes need QApplication and QFocusEvent.

Tests should cover four cases with the first field cleared. Tabbing on gives one box with the focus back in the first field. Clicking Start gives one box. Escape and Close give none and the dialog closes. Another test should reject with an empty end field after changing the checkboxes and file name, then check that no box appeared, the old start and end are kept, and the other settings are written.